When titles are taken from a MusicBrainz release, the disc's place in a multi-disc set is dropped. Disc 2 of a two-disc set gets tagged with no disc number or total. A chosen release should carry its disc position and the set's disc count into the CD info, so that tracks are tagged "disc n of N".

ParseMbReleases already reads the medium's "position" into rel.Medium, falling back to m + 1. ApplyMbRelease copies only the album, year, release id and titles. The position never reaches TCDInfo, and the release's disc count is never read at all. TCDInfo is gaining DiscNumber and DiscTotal, which the tag writer and cdinfo.dat will use. The count comes from "media-count". A missing "media-count" reads as 0, so I clamp it from below by the number of media actually listed and from above by 999, matching the limit used elsewhere. A position below 1 or above that count is treated as bad data and replaced by m + 1. ApplyMbRelease then copies Medium and Media into the info.

The test should cover a one-disc release, which gives 1/1. It should also cover a two-disc set whose matching disc is second, which gives 2/2 even though that set carries no "media-count". That second case checks that the lower bound comes from the media list.